Importing a large file of keys under one parent is far slower than it should be. Each added key rewrites the parent's last-written time, so 100,000 children cause 100,000 updates of the same row. Within one transaction, each key's timestamp should be written only once.

Right now Hive::AddKey inserts the row and then calls Touch(parent). Touch unconditionally runs the UpdateWritten statement with FileTimeNow(), so a bulk load under one parent repeats the same row update for every child. Those repeats gain nothing: one transaction happens at effectively one time. I plan to keep an unordered_set of KeyIds in the Hive and clear it when the outer transaction begins, in the same place that resets broken_ and writing_ and bumps transactions_. Touch returns early when insert reports the key is already present. A newly added key gets its time at insert, so AddKey records its rowid in the set. A later Touch on it in the same transaction then skips the redundant update. This does need the <unordered_set> include and the member in the header.

I prefer this to making each caller track what it has touched, because Touch is the single choke point. One edge case is a nested transaction: it must not clear the set, and clearing only on entry to the outer transaction handles that. Another is a key that is deleted and then gets its rowid reused within a transaction; I should still check whether that can happen. A test should add many children under one parent and count the UpdateWritten executions, expecting one per transaction. It should also confirm that a second transaction touches the key again.